Several reader tests each build their own copy of the same "files that are not text" cases: a folder named like a data file, and the fixture picture.png. Each also repeats the expected messages ("is a folder, not a file.", "is not a text file: line 2 holds the byte 0x1A"). These copies drift apart. One shared source of these cases is wanted, so every reader is checked against the same refusals.

Today the aero model test creates folder / "folder.dat" itself. It then builds a local array of file-and-message pairs: the folder, with the full quoted path and "is a folder, not a file.", and cfd/picture.png, with "picture.png\" is not a text file: line 2 holds the byte 0x1A". It loops over the pairs and runs readGridPoints and readAeroModelFile on each, expecting one message containing the text and an unchanged summary. The DMI, mode shape and Output4 tests hold near copies, each with small differences. The mode shape test expects only the tail of the folder message. The Output4 test adds a "Unable to open the file" prefix.

I use a shared testing_support helper, noTextFiles(folder, name). It creates the folder and returns NoTextFile entries with path and told fields. Each test calls it with its own folder name. Output4 still appends its binary and megabyte cases to the returned vector, so the helper must return a vector that callers can extend. Since the expected text in the helper now has to fit every reader, I need to check that each reader's message contains it. The trace switches to r.path. The test still pins down that both readers refuse each entry with exactly one message and leave the model unchanged.